The multi-page data read copies page data out of the staged records one page at a time. Each step of the loop works out how much to copy, picks between a constant-size copy and a variable-size copy, and updates its counters. Large reads spanning many whole pages therefore spend noticeable time just moving bytes. The records are 66 bytes apart, so the data cannot be copied in one block. The aim is a faster copy of the middle, whole-page part of a read, most of all on x86-64 machines that have wide vector moves. The bytes delivered must stay exactly the same.

Today `copy_record_data` runs a single while loop over pages. Each iteration takes `min(kFtlPageSize - within, length)` bytes from `records + page * kFtlRecordSize + within`. It calls a constant-size memcpy when a full page is taken and a variable-size one otherwise. After the first iteration it resets `within` to 0. So every page of a long read pays for the branch and the min computation. Because of that, the compiler never sees the common case, a run of whole pages, as a simple strided loop.

The cleaner shape has three parts. The first handles a partial leading page, only when `within != 0` and `length != 0`. The second copies all the whole pages (`length / kFtlPageSize`) in a tight loop. The third copies a partial trailing page if any length remains. The middle part goes into its own helper, `copy_pages`, whose generic path keeps the constant-size memcpy per page. On x86-64 with GCC or Clang, I add an `avx512f`-targeted variant that moves each page with one unaligned 512-bit load and store. The comment states that this relies on a page being one 512-bit move, so I need to confirm that `kFtlPageSize` is 64. Otherwise this variant copies the wrong amount. I gate it at runtime on `quor::crc::clmul::supported_wide()`, which is the existing check used for the wide CRC code. The CPUs that pass it also have AVX-512F, so I avoid adding a second feature probe. I still want to check that this check really implies AVX-512F and not only VPCLMULQDQ. For fewer than 4 pages the out-of-line call isn't worth making, so those stay on the memcpy loop.

On edge cases: a read that starts and ends inside one page goes through the leading branch alone. Then `whole` is 0, and the trailing copy is skipped because `length` is 0. A read that starts page-aligned skips the leading branch entirely. `length == 0` copies nothing. The offset arithmetic in the new parts uses `size_t{page}` so that large page counts don't overflow in 32-bit products. The leading copy keeps the old 32-bit `page * kFtlRecordSize`, which is fine only because `page` there comes from `skip`. I include `immintrin.h` only under the same x86-64/compiler guard, and I include `common/crc_clmul.h` so the feature check is visible.

Callers of `copy_record_data` don't change, since its signature and output stay the same. The scalar fallback must still build and be the only path on other architectures.

Tests should compare the output byte for byte against a simple reference that loops page by page. They should cover many combinations of `skip` (aligned, mid-page, last byte of a page) and `length` (0, less than a page, crossing one boundary, exactly 3 and 4 whole pages around the threshold, many pages). They should also place guard bytes after `dest` to catch overruns. If possible, the same inputs should be run with the wide path forced off, so both paths are checked on AVX-512 hardware.